The reception report and the picture report each write the station ID, callsign and forum password as three separate XML elements. This duplicated sender block can drift between the two reports. Both should emit it from one shared place. The bytes each report produces must not change.

Right now BuildReceptionReport writes Station_ID, OM_ID and ForumPassword through three doc.text calls, placed right after HelmsarkVersion. BuildPictureReport writes the same three calls at the start of its document. Both go through ReportDocument. Nothing enforces that the element names or their order stay the same in both reports. A typo or a reordering in one of them would quietly change what the server receives. So I'm putting a small helper on ReportDocument that takes the three values and writes the elements in the existing order through text(). Because it uses text(), escaping still goes through writeTextElement. Both builders will call it.

I'm not moving the whole settings header into the helper. The picture report has no HelmsarkVersion, Locator or Ville, so the shared part is only these three fields. The order of the elements matters. The byte-for-byte reception test already expects Station_ID, then OM_ID, then ForumPassword right after HelmsarkVersion. It also covers the escaped password "s&lt;cr&amp;t". That test should still pass unchanged. It would also help to check the picture report's leading elements in the same way.